On the check page, a file's bold name is written with only a line break after it. Because every file's findings share one paragraph, the name can run on directly after the previous file's last finding. Each file name should stand on its own line so the grouping reads clearly.

Right now CheckPage opens one paragraph before both WriteFindings calls and closes it after them. Inside WriteFindings, each file's heading (the bold name, plus a "Popraw" link when there is a catalogue entry) goes out with AppendLine followed by "<br>". So the names sit in one shared paragraph next to the finding lists, and a name can follow straight on from the previous file's last finding. I want each heading in a paragraph of its own, with class "N", and I want to drop the OpenParagraph/CloseParagraph pair around the findings in CheckPage. Keeping that wrapper would nest a paragraph inside a paragraph.

The class "N" probably needs a style rule in the page header, and I still need to check that. The heading text itself stays the same: the escaped name, with the link when entry >= 0. The check-page test currently looks for "<b>c.xml</b><br>". It should look for the new paragraph around c.xml instead, and still require that the error group comes before the warnings of a&b.xml, whose link sits beside its name.